The weighted RGB-to-mono conversion for integer images can overflow when the weights are extreme, for example 1e30 each. Each product saturates near the edge of the 64-bit (or 128-bit) range, so adding three of them overflows. Extreme weights should saturate cleanly instead, with no wrap-around and no undefined behaviour.

Today TruncToInt64 clamps each product at the largest double below 2^63, and TruncToInt128 clamps at 1.7e38, just below 2^127. Both return 0 for NaN. The clamp is correct for one product. But the caller sums three products before dividing by 3, so three saturated values of the same sign exceed the range and the signed addition overflows. The simplest fix is to lower each limit below a third of its range, so that no sum of three can overflow. I'll use 3e18 for the 64-bit path and 5.6e37 for the 128-bit path. I could instead widen the sum or saturate the addition, but that would touch every caller. Tightening the clamp keeps the kernel unchanged.

The comment on TruncToInt64 and the header note for the weighted ConvertRGBToMono need updating to give the new limits, and TruncToInt128, which has no comment yet, needs one. A test should call the conversion with weights 1e30, 1e30, 1e30 on every type and expect eOk, which pins down that it completes with no overflow.